If a dictionary save is interrupted partway, the data folder can be left with some table files written and others not. Dumping the dictionary to text then reads an inconsistent mix. Before dumping, any cut-off save should be completed or rolled back, so the text export always reflects one coherent dictionary state.

DumpDictionary checks that dataDir exists, opens a StagedFolder for the text output, and then loads each table from dataDir by spec.baseName plus kDictionaryExtension. Nothing reconciles a save that stopped halfway, so the files it reads may come from two different saves. The module's LoadAllTables is getting the same treatment: RecoverFileSet with the list of dictionary file names, run before any table is read. The dump path should match it rather than carry its own recovery logic. I'll use the shared DictionaryFileNames helper from the schema, so both callers agree on which thirteen files make up the set and in what order.

Recovery must run after RequireFolder, so a missing folder still fails the same way as before. It must also run before StagedFolder is created, so a recovery failure leaves no partial text output behind. Recovery writes to dataDir, which means the dump is no longer read-only there. That seems acceptable because it only finishes or undoes pending work. A test should leave an interrupted save in a data folder, run the dump, and check that the text matches either the fully old or the fully new tables. A second test should confirm that a clean folder dumps exactly as it did before.